Every guard that checks a folder for office lock files (".~lock.<name>#") walks the whole folder tree beneath it. The walk asks the file system about every entry it finds, one at a time. On a large folder this repeats costly work on each guard's check. The check should make one pass over each folder listing, taking each entry's type from the listing where the system gives it. The results must not change in meaning: only regular files count as locks, links are never followed, and a folder that cannot be read is passed over. Lock names should be recognised whatever the letter case of the prefix, as a file system that ignores case may give them.

Today `locksAt` handles a folder by running a `QDirIterator` over it with `Subdirectories`, a name filter of `kLockPrefix` plus `*#`, and `Files | Hidden | System`. It then calls `isLockFileEntry` on every match, which checks the iterator's `QFileInfo` to rule out links and anything that is not a plain file. The iterator works out entry types through its own file-info machinery, and each match is checked again. Since every guard runs this over the whole folder it guards, that per-entry work is probably where the cost comes from. The single-file branch above it is not part of this.

I want to walk the tree with POSIX calls myself. `open` the root with `O_DIRECTORY | O_CLOEXEC`, hand the descriptor to `fdopendir`, and `readdir` each listing once. The type comes from `d_type`. Only for `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd`, mapping the result to directory, regular file, or anything else. Subfolders are opened with `openat` and `O_NOFOLLOW`, so I descend relative to the parent's descriptor and never through a link. Dropping the Qt iterator is the point; keeping it and only removing the `isLockFileEntry` call would still leave the per-entry file-info work inside the iterator. Paths stay as bytes from `QFile::encodeName` while I build them, and each hit is turned back into a host path with `QFile::decodeName`, so names that are not valid in the local encoding still survive the trip.

Name matching needs its own small check, since I am no longer using a Qt glob. The prefix is compared with `strncasecmp` against the Latin-1 form of `kLockPrefix`, so any letter case of the prefix counts. The name must be longer than the prefix and its last character must be `#`. The recursive helper takes ownership of the descriptor it is given. If the descriptor is negative it returns at once. If `fdopendir` fails it closes the descriptor itself. Otherwise a `unique_ptr` with `closedir` releases the listing, and `.` and `..` are skipped. An unreadable or vanished subfolder simply contributes nothing, which fits the rule that a lock nobody could look at does not matter.

There are some edge cases. Each level of depth keeps one listing open while its children are walked, so a very deep tree holds that many descriptors at once; I accept this for realistic folder depths. The root is opened without `O_NOFOLLOW`. That matches the existing `info.isDir()` test, which accepts a link to a folder as the root. Hidden entries are seen naturally, since `readdir` returns everything. The header changes are `QDirIterator` going, and `<cstring>`, `<strings.h>`, `<fcntl.h>` and `<memory>` coming in. `isLockFileEntry` stays in use for the single-file branch, but that is worth a quick look.

A test should build a folder with lock files at several depths and check that all of them are returned by full host path. It should also cover cases that must not count as locks: a lock-named folder, a lock-named link, and a lock inside a folder that is reached only through a link. A prefix in different letter case should still be found. A subfolder without read permission should be skipped without losing the locks that sit beside it. Non-ASCII folder names should round-trip correctly.